Today the program library page can only load from a file chosen through its LOAD menu. Dropping a library or bank file onto the page does nothing. A user should be able to drop such a file there and get the same load and confirmation flow as a chosen file, with no prompt at all when the file holds no programs.

Right now readSource does all the file work inside the chooser callbacks. The library branch reads the file with ProgramFiles::readFile and feeds LibraryFile::readRecords into takePending. The bank branch runs FileMan::readProgramBank, builds a Bank_Program from the dumps, and collects up to the smaller of bankMessages and numPrograms programs. A dropped file has no source index and needs no chooser, so none of that code can be reached for it. So I'll pull both readers out into private helpers, readLibraryFile and readBankFile, and have the chooser callbacks call them, which leaves their behaviour unchanged.

Then a public loadFile clears pending. It decides the type by LibraryFile::hasStartMarker rather than by extension, because the library path already ignores extensions. It returns false without calling offerPending when the file can't be read or yields nothing. The drop handler in the main component still needs to call it for drops on the library page. Tests should pin down both paths: a marker file loads as a library, a plain bank loads as a bank, and an empty or unreadable file returns false and asks nothing.